When a recording is armed but its wake timer cannot wake the PC (for example, the power plan disallows wake timers on mains), the system's own idle sleep can put the PC into standby before the countdown ends, or when there is no countdown at all. The recording is then missed. The PC should be kept awake from the point where the countdown would stand back for the recording, with that logged once. It should be let go once the timer could wake the PC again, for example after it is plugged in or the plan changes.

Today the stand-back decision only matters when our own countdown is about to sleep. NeedsWakeAbility reads the plan and machine for a countdownMinute only when minutesLeft is 5 or less. The system's idle standby ignores our countdown, so a blocked timer goes unnoticed until it is too late. I want each minute to check whether the armed recording starts within the stand-back window of kStandBackMinutes. If it does and ChooseWakeableSleep says it stands back and holds, the minute sets stoodBackFor and standBackHolds and logs "Keeping the PC awake…" only when stoodBackFor changes. When the choice no longer stands back for that same start, it clears the hold.

For that, the wake ability has to be read on those minutes. So NeedsWakeAbility takes the current time, and a header-level ReadsWakeAbility gives the window test. It requires a set target and a start strictly in the future, no more than the window away. The caller in Inputs passes in.now. Tests should cover a blocked timer at minutesLeft 5: it logs once, holds with kSystem, and sends no warning. Plugging in while held should release the hold.